Stage 1 and stage 3 each carry their own code for appending tile chunks to numbered data files and 88-byte records to an index, with a running BLAKE3 digest over the index. Stage 1 writes to the fragmented folder and stage 3 writes to the final prep folder, but the rollover limit, the record format and the digest rule are meant to be the same. Two copies can drift apart, and a fix to one can miss the other. I want both stages to use one shared chunk-writing component, with no change to the files either stage produces or to how checkpoints resume.

Today the stage-1 header declares a full `ChunkFiles` class. It holds a kind (power `.tds`/`.tdm` or IQ `.iqs`/`.iqm`), the directory, the basename, `FILE*` handles for the current data file and the index, positions, a 2147483647-byte limit per data file, and a `blake3_hasher`. It also has `appendChunk`, `appendRecord`, `resume`, `discard` and `removeFragments`. Stage 3's `TileNWriter` keeps its own version of the same thing: a vector of `fb_file_` handles, an `index_`, a `hasher_`, `cur_file_ind_` and `cur_file_pos_`, and its own copy of `kMaxDataFileBytes`.

Both writers produce the same format with the same invariant: the digest covers exactly the index bytes before the write position, and that digest becomes the collection's tdmHash. I see no reason for the two implementations to exist apart. They differ only in whether the paths are fragmented.

I move the appending logic into the common collection library as a chunk appender. It takes a kind, a directory, a basename, a `fragmented` flag and a logger. It builds paths through the existing `tds_path`/`iqs_path`/`tdm_path`/`iqm_path` helpers and their `make_` forms, which create missing folders. It writes with `pwrite` on file descriptors and retries on EINTR. Stage 3 constructs it with `fragmented` false on the prep folder, and takes its `kMaxDataFileBytes` from the appender so the limit is defined once.

Stage 3 still has to read stored chunks back. It keeps its own lazily opened read handles per data file (`reader(n)` and `closeReaders(from)`), separate from the writer. It also keeps `level0_file_` and `level0_data_end_` as unsigned values, computed while it scans the level-0 index.

I do not move everything into the shared piece. Repositioning from a level-0 checkpoint is stage-1 policy: it compares only the last path component of the names, checks lengths and the digest of the first `index_position` index bytes, then cuts the index and the data file and removes data files numbered above `file_index`. I leave that in the stage-1 header as a free function, `resume_chunk_files`, that works on an appender. A method on the shared type would drag level-0 checkpoint rules into common code. It must still throw `std::runtime_error` on any mismatch before anything on disk changes.

The stage-1 header then no longer needs `<cstdio>`, `<blake3.h>` or `tol_metadatum.hpp`. It includes the appender header instead, and `EncodedChunk` and `encode_and_append_in_order` stay where they are.

Callers need attention. `Tile0Writer` and the IQ writer use `ChunkFiles::Kind`, `discard`, `removeFragments`, `setMaxDataFileBytes` and the accessors. I still need to check that the appender offers equivalents for each of these, or add them, and then update every call site. The old `ChunkFiles::appendRecord` checked that the index on disk was exactly as long as what the writer had written. I should make sure the appender keeps that check, because stale records or outside edits were caught there. Stage 3's prepare logic moves from `cur_file_ind_ < 0` to a `first` flag, which should not change behaviour.

Tests should pin down several things:
- Rollover happens when a chunk would end beyond the limit, which a small limit makes easy to trigger.
- The digest after a sequence of records equals BLAKE3 of the index file.
- Resuming with a wrong name, length or digest throws and leaves every file byte-identical.
- A valid resume truncates the index and the data file to the recorded positions and deletes the higher-numbered data files.
- Stage 3, after prepare, appends its first zoom tile at the end of the last level-0 data file.